The "Kesilen Faturalar" tab of the saved-invoices panel lists only the names of the company's issued invoices. The user cannot see whether each invoice has been approved on the portal, is still unsigned, or was deleted there. The panel also gives no way to ask the portal again. Each invoice should show its approval state beside it, and a "Portal Durumlarını Güncelle" button should appear on that tab to read the states again for the relevant month. Users need this to know which invoices still need signing before they rely on them.

Today the issued invoices sit in a plain QListWidget, m_issuedList, with one text per row. refreshIssued fills it from listIssuedInvoices for the company folder. Clicks are mapped back to m_issued through the row index, and a double-click also opens the invoice. A second piece of information per invoice has nowhere to go in that widget. The panel also has no action that reaches the portal. Its host struct, SavedInvoicesHost, only exposes file and mail callbacks.

I'll turn m_issuedList into a QTreeWidget with two columns, "Fatura" and "Onay Durumu", and no root decoration, so it still looks like a flat list. Stretching the first column and sizing the second to its contents keeps the names readable. I prefer this to packing the state into the item text because the name stays clean and the state column can be redrawn on its own. Clicks now map through indexOfTopLevelItem instead of row(), and the mapping into m_issued should stay the same. refreshIssued also needs the states, probably from issuedStates on the company folder, keyed so each listed invoice can find its own. An invoice with no entry should show an empty or unknown state rather than fail.

The button is m_refreshStates, named cmdPortalDurum, matching the summary window's button. It goes in the tab widget's corner and is visible only while the issued tab is current, so the existing currentChanged handler toggles it. The panel can't reach the portal itself, so I add a refreshStates callback to SavedInvoicesHost taking a year and a month. The month comes from the invoice clicked last, else from the newest one listed. The main window has to supply this callback. It should probably reuse whatever the summary window's StateRefresh does, which writes states into the upload journal. After the callback the list should be read again. An empty list has no month to pick, so the button should do nothing then.

Tests should pin down several things. A click on an issued row still selects the right invoice, and a double-click still opens it. The state column shows what the journal holds. The button is hidden on the "Excel Dosyaları" tab and shown on the issued tab. Pressing it calls the host with the clicked invoice's year and month, or with the newest invoice's month when nothing is clicked.